On the payer screen, pressing an Alt chord that no shortcut handles, such as Alt+N in the e-mail or social security field, types that letter into the field. On a data-entry screen this quietly corrupts what the user typed. These chords should do nothing in the fields.

The payer form installs TEnterAsTab with escape-as-close but has nothing that looks at other keys before the focused editor gets them. On this platform a QLineEdit or masked field that receives an unclaimed Alt+letter inserts the letter. The payee screen has the same gap after its navigator declines a key. That covers a disabled button's shortcut, like Alt+P on the first record, and chords with no shortcut at all, like Alt+X. I want one shared predicate: only Alt among Ctrl/Alt/Meta, with non-empty, printable text. The payee FormKeyDown can then return it after RSNavigator->KeyDownHandler declines. On the payer form I'll attach a TKeyPreview whose OnKeyDown just returns that predicate.

Filtering per widget would scatter the rule across many fields, so I prefer a form-level preview. I'm assuming real shortcuts still fire because the shortcut system takes them before the filter sees a keypress. That needs a check. Plain keys, Ctrl chords and AltGr-style Ctrl+Alt input must still type. Tests should send Alt+N into SocSecNum and Email and expect Email to stay empty. They should send Alt+P and Alt+X on the payee screen and expect the text and current record to stay unchanged.